Encoding a fixed-size value (short, int, long, boolean, float, double) through the append path of the binary-data class costs more than it should. The value's few octets are pushed or appended into a growable std::string. The writer needs those octets with no buffer to grow. The encode benchmark should measure that same path.

Right now AppendEncoded turns a fixed-size value into FixedOctets and then writes it with AppendBigEndian. That helper push_backs up to four octets one at a time and appends eight octets in one call. Even so, every value goes through std::string bookkeeping, and the writer's PutOctets then copies from m_value. I plan to add a static EncodeFixedSize that writes the big-endian octets into a caller's array of kMaxFixedOctets (8). It returns the count, or 0 for algorithms that are not fixed-size. That lets the writer keep them in an m_fixed member and pass a string_view on to PutOctets. A shared StoreBigEndian replaces both the AppendBigEndian template and the hand-written loop in SetAsEncodedString.

The benchmark has to do what the writer does. It tries EncodeFixedSize first and only falls back to AppendEncodedString when the count is 0. The member_vs_text case should call DoNotOptimize on the whole data object rather than GetData(). A test should check that EncodeFixedSize returns 0 for the other algorithms, and that its octets match AppendEncodedString for every fixed type.